Building a PairComparison takes seven loose integers in an easy-to-confuse order: work A, criterion, work B, then four raw counts. It is easy to swap a work with the criterion, or an observed count with a total. Each work's counts should instead be passed as one unit that sits next to its work, so that call sites are hard to get wrong.

Today estimateDifferences builds each oriented PairComparison from differing.first, findings.criterion, differing.second and then four loose integers pulled out of firstCounts and secondCounts. The same spread-out pattern repeats in runSingleTest, computePair and the tests. The criterion sits between the two work numbers, and a work's counts land far from the work they belong to. Nothing in the types stops a caller from swapping an observed count with a total, or a work number with the criterion. The callers already hold CountPair values, so the cleanest fix is a constructor that takes the criterion first and then (work, CountPair) for each side. That keeps each work next to its own counts. It also means the counts travel as one value instead of being unpacked at every call site.

The constructor change touches every caller. That covers computePair's emplace, runSingleTest, and the test helpers, which can pass brace-initialised counts. Alongside this I'm also renaming PairResults to FamilyResults in the report writers and in PairResult. Tests should pin down that a pair built the new way gives the same proportionDifference and conditionalOddsRatio as before. The multcompView letters reference test still needs to pass with the reordered arguments.